A launch with the import UI scroll probe switch (`--import-ui-scroll-probe --source <folder> [--screen-index N]`) does little today. The app notices the switch, but it reads none of the probe's options. The workspace gets no probe configuration, the chosen source is not opened, no probe runs, and the window stays wherever its saved frame puts it. A probe run should come up in import-cull mode on the given source and hand its configuration to the workspace. It should start the in-app probe exactly once and, when asked, fill the requested screen (or a sensible fallback) so that scroll measurements are comparable between runs.

Right now the application only keeps a boolean from `isUIProbeLaunch`, which reports whether the switch appears anywhere in the arguments. `createMainWindow` builds the `WorkspaceController` with `std::nullopt` where a probe configuration can go, so the workspace never learns it is being probed. Nothing makes a probe object, and nothing touches the window geometry beyond `keepFrameIn`. The settings store still gets the remembered or chosen root, not the probe's source. The workspace's first appearance therefore opens whatever the user last had.

I want to parse the configuration once, in the constructor's initialiser list, with `ImportUIScrollProbeConfiguration::parse`. That parser takes byte strings. I convert each `QString` argument with `QFile::encodeName` so file names reach it in the local encoding, as the process received them, and not as Qt's decoded UTF-16. The member sits between `isUIProbeLaunch_` and `services_`, which fits the declaration order. When a configuration exists, I update the store to `SelvaneMode::importCull` with `rootPath` set to the source URL's string. This runs after the chosen-source update, so the probe's source takes precedence. The same optional then goes to the workspace in place of `std::nullopt`.

The probe itself has to stay outside this class: the app should neither depend on the probe code nor know its type. So I add a `Services::makeUIProbe` factory that returns a plain `QObject`, and `main` wires it to `makeUIScrollProbe`. I create the probe at the end of `createMainWindow`, once the window and workspace exist. I guard on `!uiProbe_` so it is never made twice, and on the workspace actually holding a configuration. Ownership needs care. The probe holds on to the window and the workspace, so it must go first. It is declared last, and the destructor also resets it explicitly before anything else is torn down.

For the window, a `maximizeTimer_` on the scheduler fires 150 ms after creation, but only when the configuration asks for maximising. The delay probably gives the platform time to settle the first frame. The callback does nothing if the window is gone or the app has exited. It re-reads `availableGeometries()` because the screens may have changed since launch. A negative or out-of-range index falls back to the window's own screen, then to the primary screen's available geometry. An empty area means no resize. The whole frame, title bar included, should fill the area, so I compute the margins between `frameGeometry` and `geometry` and remove them from the target before `setGeometry`. After that I raise and activate the window. That is the only time a probe run brings it forward.

A few edge cases need to hold. If `--source` has no value, there is no configuration, no settings change and no probe. If a probe launch goes through the window-creation path more than once, it must still produce only one probe. The timer has to be a scheduler-driven `MainThreadTimer` so tests can advance time deterministically. The new `<QFile>` and `<QScreen>` includes are needed.

The test should run three argument sets through the app, using a fake scanner view and a counting `makeUIProbe`. The first is a missing source value: not configured, empty root, no probe. The second is a valid source with screen index 0: configured, mode `importCull`, root `/photos/probe`, probe made once, and the frame filling the target screen after time advances. The third is index 3: the frame falls back to the window's own screen. In every case the workspace's configuration equals the app's, and advancing time further must not create a second probe.